The pointer file's search for drive paths (a ":" followed by "\" as a start, the next NUL as its end, from offset 96 up to the scan end) still needs to run as an incremental scan over the reader's chunks, the way the region scan already does. It should not depend on having the whole file in one buffer. The lines it gives must be the same whatever the chunk sizes. A cancel must stop it cleanly between chunks. This matters so that large projects can be read in blocks with progress and cancel, without changing which paths end up in the pointer file.

The pointer rules are fixed by how the pointer file is described. A start is a "\" whose byte before is ":", and the line is the colon's offset, which is the position of the drive letter. Its end is the first NUL after the "\", and the line is the NUL's offset. Searching resumes after the NUL. Any path counts, and control bytes or ":" inside it are ordinary bytes. A start whose "\" is at fin - 1, or whose NUL is not found before fin, ends the scan with that start line alone. The scanner I'm adding, `PointerScan`, is declared next to `RegionScan`. It has to reproduce these rules exactly while being fed `Chunk`s in order from `first()` up to `feedEnd()`.

I keep two states, seeking a start and following a path, and run both with `memchr`. Seeking looks for ':' in [p - 1, stop - 1), so the "\" is checked inside the current chunk. The first round can see a colon at offset 95, just before the header offset. That means a chunk must also make the byte before its start readable. `tightChunk` probably provides this, but it needs a look. If the byte after a colon is not "\", I skip to colon + 2, so the next search starts at that byte, which may itself be a colon followed by "\". `fin_` is min(finNombres, length, kMaxLength), held at no less than 0. The scan is done from the start when kHeaderOffset + 1 >= fin. After a NUL, it ends if fewer than two bytes remain before fin. Otherwise a `feed` that reaches fin marks it done.

Cancel cannot simply cut a path in half, because the reference behaviour keeps start/end pairs whole once a NUL exists. So while following a path, `cancel()` only sets a pending flag. The scan ends as cancelled right after the NUL is found, unless it ended there anyway. While seeking, it ends at once. I chose this over a per-byte loop shaped like the plain reference because the memchr jumps stay linear and are cheap on big files.

The tests compare `lines()` against a plain byte-by-byte reading. They feed at once and in blocks of 1, 2, 3, 7 and 64 bytes, and use fin both at the marker-derived scan end and at the file length. Edge cases to cover: a colon at offset 95, "\" at fin - 1, a NUL at or past fin, fin below 97, and adjacent "::\". The fuzz target gets the same comparison and checks that the scan ends uncancelled.